When an element lies more than 10 m from a board's upper left corner, saving is refused. Today the autosave copy reacts the same way as a real save: it switches to the board with the far elements and replaces the selection with them. Because autosave runs on a timer, this can happen in the middle of the user's work, which is jarring. The autosave refusal should leave the current board and selection alone and tell the user that a real save will select the elements. The refusal texts should also lose the confusing "origin (…)" wording, in German, English and French.

At present the document save and the autosave copy share one reaction to an element that lies too far away. Each leaves the file's bytes as they were and keeps the changed mark. Each then makes the board holding the far elements current and selects exactly those elements. For Ctrl+S and Save as that is what the user wants: they asked to save, it failed, and the message says "They are selected now: delete them or move them closer, then save again." The autosave copy, though, fires from a timer. The user may be on another board, in the middle of a selection or an edit. Suddenly swapping the tab and throwing away their selection is an unwelcome interruption they never asked for.

The fix is to split the two reactions. Both still refuse, keep the file unchanged and keep DocumentModified set. Only the normal save changes ActiveBoard, the tab index and the selection. The autosave path reports and returns without touching the view. Because the autosave no longer selects anything, its message cannot end with "They are selected now". It gets its own closing sentence that points to the real save instead: "Saving the document selects them." In German this reads "Beim Speichern des Dokuments werden sie markiert.", and in French it reads "L'enregistrement du document les sélectionne.". The message that the autosave copy cannot be written and the sentence naming the board stay as they are.

While I am touching these texts I also want to simplify the distance phrase. "More than 10 m from the origin (the board's upper left corner)" explains a term the user never needs. Saying "from the board's upper left corner" directly is clearer. The same wording goes into all three languages, for both the save and the autosave variants. The French uses "du coin supérieur gauche de la carte" and the German uses "von der linken oberen Ecke der Platine".

I considered leaving the autosave silent instead of showing a box at all. But then the user would never learn that their safety copy is not being written, so a warning that changes nothing seems right. I also considered having autosave select the elements without switching the board. That would still clobber the user's selection, so I leave both alone.

For the tests, the writer-level case table for a far value, on the current board or another one, needs different expectations per case. Normal saves still expect the far board and the far selection. Autosave cases expect the view the fixture had before: board 1 shown and element 0 selected. The message test used to check autosave texts only by prefix, because their tails were the save's tails. I now want every case compared in full, so the wording in all three languages is pinned exactly. Caption and warning icon stay checked.

The UI-level test, covering a far pad on the board that is not current, needs the same distinction across Ctrl+S, autosave and Save as. I will give each step a flag for whether it selects. Before each step I will select element 0 on board 1. That way "left alone" is observable and is not just an empty selection. After the autosave step the tab and ActiveBoard should still be 1 with element 0 selected. After the saves they should be 0 with the far pad at position 1 selected. In all steps the tool should stay ToolEdit and the changed mark should stay.